When a restore fills the server's disk, the message says only that the server stopped answering or restarted. A server stopped by a full disk may not start again until room is freed. The message should say so, so users know to free disk space instead of waiting.

ServerDumpLoad::serverGoneText builds the message shown when the server goes away partway through making the company. It gives the megabytes of rows sent and says the company is as it was. It calls the cause "went down or restarted, as a server does when its disk is full". That suggests the server comes back on its own. When the disk holding the server's data is full, the server can stay down until room is freed, so the user needs to be told that. I am keeping the %1 megabytes (RestoreBound::megabytes) and the %2 company arguments in the same order. Only the wording changes, to "may not start again until room is freed on its disk".

The small-disk restore tests probably check this text, so their expectations need a look. They can now run against a second server whose WAL sits on the small disk, and they can fill the small disk with a filler file. A test should pin down the new sentence.